Planning a folder is slower and hungrier than it needs to be, and very large folders make this worse. Choosing the files to list churns a bounded heap of names for every entry. The model of which names are taken keeps up to three separate hash tables keyed by name. Every planned file builds a fresh change record with new strings. I want the planner to do the same job with less work per entry and per file, and callers should be able to reuse one change record across files. The results must not change: the same files in the same order, the same refusals with the same reasons, and the same recovery when a planned change fails.

Today `SmallestNames` is a max-heap capped at `kFileListCapacity`. Once it is full, each listed entry is compared with the top. A smaller name costs a pop and a push, and the name is copied each time. `Sorted()` then drains the heap into a vector and sorts it again. On a big folder most of that heap work is wasted. I would rather append every name to a vector and, whenever it reaches twice the capacity, keep the smallest `capacity_` with `std::nth_element` and drop the rest. That is amortised linear, memory stays bounded by twice the capacity, and `Sorted()` does one last trim, sorts, and moves the vector out. A capacity of zero and empty names are still ignored as before.

The name model is the other cost. `Start()` inserts every folder entry into `exact_`. When the file system folds case it also counts each name into `folded_`. Separately, `taken_by_run_` holds keys built by `Key()`, which allocates a folded copy on each lookup. One map from key to a small state would do: an entry count plus a flag saying this run gave the name. The key is the name itself, or its folded spelling when folding. `exact_` is still needed when folding, because `IsOwnEntry` must know the exact spelling, but otherwise it can stay empty. `Start()` fills the map directly with a count of 1 per name. Once it learns the folder folds case, it rebuilds the map under folded keys and fills `exact_` at that point. `HasExactEntry` then becomes `exact_` when folding and a non-zero count otherwise. A single `Find` serves `Entries` and the refusal reason, which replaces the two copies of the "earlier file or other file" choice in `PlanRename` and `PlanCopy`.

When not folding, `RemoveEntry` decrements the count and never goes below zero. It does not erase the key, so a stale `TakenByRun` can outlive its entry. That is harmless, because the reason is looked up only after `Entries(NewName) != 0`, and `Start()` clears everything. When folding, `AddEntry` leaves early if the exact spelling is already there, and `RemoveEntry` leaves early if it is not, which keeps the counts honest.

`Failed` has to keep its meaning. For a failed rename it removes the new name and adds the old one back. `AddEntry` marks the old name as taken by the run, so I clear that mark afterwards, as the old code did by erasing from `taken_by_run_`. The new name's mark can stay, since its count is back to zero. For a failed copy I only remove the new name if an exact entry for it exists. This matches the old early return in `RemoveEntry` when `exact_.erase` found nothing.

For reuse, `PlanRename` and `PlanCopy` should fill a caller's `PlannedChange` in place. A second `Next` overload takes that record, so its strings keep their capacity from one file to the next. It must reset every field on each call: the action, reason, fault flag, bad character, size and cuts. Otherwise one file's refusal or cuts would leak into the next. The old `Next` stays as a wrapper, and the header needs the matching declarations.

Tests should cover several things. A folder of more than twice the capacity must still list exactly the smallest names in byte order. Renaming onto a name found in the folder must give `NameTakenByOtherFile`, and onto a name given earlier in the run `NameTakenByEarlierFile`, both with and without case folding. Case-only renames must still count as the file's own entry. After `Failed`, the old name must be taken again and the new one free. Reusing one record must never carry over its previous cuts or reason.